The simulated machine has only a C: drive. Any path on another drive letter fails with "path not found", so programs that run in the sim cannot be tested on substituted drives (the kind `subst X: C:\dir` makes). This matters because the new path conversions between Win32 and NT forms have to follow a substituted drive to the folder it stands for. The machine tool needs a way to list a machine's substituted drives, make a drive letter stand for a folder, and remove one. The state must be checked with the rest of the machine's state.

Today the tool's main dispatches subcommands such as "reg set" and "events" against a machine opened with MachineOpen. Nothing in it describes drive substitutions. Path resolution in the sim gives up on any drive other than C that has no substitution. I am adding a "subst" subcommand that takes MACHINE, an optional DRIVE, an optional WINPATH and a --delete flag. The forms are: with no drive it lists "X: target" lines; with a drive and a folder it sets a substitution; with a drive and --delete it removes one. The storage itself lives in the sim's volumes module (SubstitutionsRead, SubstitutionSet). That module is also what ResolvePath and MachineStateCheck will consult. The command stays thin and only validates and forwards.

Validation is the interesting part. A drive must be exactly two characters: a letter checked with std::isalpha on an unsigned char, then ':'. I upper-case the letter before storing it, so "x:" and "X:" name the same drive. --delete with no drive is an error. The condition substDelete == !substTarget.empty() rejects two mismatches: --delete given along with a folder, and a drive given with neither a folder nor --delete. Each gets its own message. I call MachineStateCheck before writing so the change does not go onto a machine whose state files are already broken. Listing only reads. The removal itself is probably signalled by passing an empty target to SubstitutionSet; that still needs a look in the volumes module.

Tests should pin down several behaviours. Listing prints the upper-cased letter and a UTF-8 target. A malformed drive such as "XY", "1:" or "X" fails with the letter-and-colon message. Both mismatch errors fire. After setting X: to C:\dir, resolving X:\a in the sim gives C:\dir\a, and a substitution of a drive root resolves without a doubled separator. Deleting the substitution makes the drive "path not found" again.